The settings record shared with plugins assumes each string slot is four bytes wide at its logical offset. In a 64-bit build the string pointers are wider, so neighbouring slots would overlap or misread. Host, test fake and probe plugin should all agree on a layout that holds pointer-sized strings on either width, while logical offsets and the settings file stay as they are.

Today every accessor adds the logical offset straight to the record base. That goes for SettingsRecord::WordAt/SetWordAt, TOleSettingsRecord::Wide/SetWide, the test FakeService and the probe's hard-coded record + 60. StringOffset steps by sizeof(TPluginWord), and kStringCount is derived from kSize. That only works while a pointer fits in the logical spacing. I'd rather keep logical offsets as the single public vocabulary, since callers, static_asserts and the file format all speak in them. Each access then goes through one mapping, settings_offset::InMemory, to reach the real byte position. Spreading the logical offsets themselves would break the file format. The buffer size comes from kRecordBytes and is aligned to 8 so pointer slots stay aligned. The string count and stride come from settings_offset rather than being derived in the class.

Every place that indexes the raw bytes must switch together. That means the host record, the OLE record, the fake service's WideAt and FreeStrings (stepping by kStringSlot), and the probe's feed-list pointer. The mapping probably leaves the raw area below kCallString untouched, which I still need to confirm. A static_assert should pin that on the 32-bit layout kRecordBytes equals kRecordSize and InMemory(kProxyPassword) is 76. A test should write distinct strings to every slot, read them all back intact, and check that saved files are unchanged.